The waterfall always draws the whole session across its full frequency range. When all I want is one short burst at one frequency, I still have to wait for every sample to be read, and the picture comes out too coarse to show the burst. I want to give the waterfall a time window and a frequency band, so that only that part is read and drawn. A window or band that makes no sense, or is given in the wrong mode, should be refused with a clear usage error.

Today TieOptions treats --band as a --cut option only. If it is given without --cut it is refused with "--band needs --cut", together with -o, --force, --rate and --float. The waterfall's own options (--fft, --width, --height, --peak, --db) are refused under --cut, and they are also refused when there is no --waterfall. To let the waterfall take a frequency band, I take --band out of the cut-only group. It gets its own check that accepts either mode and otherwise says "--band needs --cut or --waterfall". The new --span is a pure waterfall option, so it goes with the others: it is refused under --cut with the existing "do not go with it" message, and without --waterfall with "--span needs --waterfall".

I would rather reuse the existing --band than add a separate waterfall band flag, because users already know its LOW:HIGH form. The parsing moves into shared ReadRange and ReadBand helpers, and their messages name the option they parse. TieWaterfall then has to parse --span and --band into WaterfallOptions. In the drawing code, the window has to trim which frames are counted and which bins are kept. Tests should pin each refusal message, including --band without either mode and --span with --cut. They should also check that a span and band around the burst in WithBurst make it visible and keep the reported bytes and drawn time down to the window.